When a filled map is exported as a WMF, every filled path with more than one ring is written as a single POLYPOLYGON record. Readers built on libwmf join the rings of a POLYPOLYGON with lines. As a result, two separate drawdown cones filled in one colour show a stray stroke between them. Separate rings should come out as clean shapes, and rings that can actually hold one another, such as a band with a hole, should still fill correctly. There should be a regression test that checks which records a filled path produces.

Today the WMF paint engine turns a filled path into one POLYPOLYGON whenever it has several rings. That is correct by the format, but libwmf-based viewers draw connecting lines between the rings, so disjoint cones in a contour map get joined visibly. A POLYPOLYGON is only needed when one ring may lie inside another. Only then does the fill rule decide whether the inner ring is a hole. Rings whose bounding boxes neither intersect nor contain each other fill the same way when each is written as its own POLYGON, using the path's fill rule. I'll use a cheap pairwise bounding-box check, ringsMayNest, rather than real polygon containment. It is conservative: overlapping boxes without true nesting still get the POLYPOLYGON, which is merely the old behaviour. The counts in these records are 16-bit, so a ring or a ring count above 65535 also falls back to separate polygons, and an oversized single polygon keeps every n-th point.

The engine change is done. What remains here is a test in this WMF writer test class that pins down the choice of record. I'll draw paths made of ellipses with OddEvenFill, no pen and a blue brush, on a 200 by 100 device. Three rows: one ring, two cones apart, and a large ring with a smaller one inside.

To count records, I skip the two headers (22 plus 18 bytes). Then I walk each record: a 32-bit size in words, followed by the 16-bit function. I count 0x0324 (POLYGON) and 0x0538 (POLYPOLYGON). I stop on a size below 3 so a malformed length cannot loop forever. The expected counts are 1 and 0 for one ring, 2 and 0 for two cones, and 0 and 1 for the ring with a hole. The test uses the existing word helper to read little-endian values.